Opening a large file that is not really an MP3 takes too long, for example many megabytes of 0xFF bytes or junk with no frame. The search for the first audio frame scans to the end of the file. It should give up near the start, as a decoder would, so that such files are refused quickly as not an MP3.

Right now findMpegStreamStart skips the ID3v2 tags and then steps byte by byte while at + 4 <= end. At each 0xFF it tries headerAt and confirmedHeader, looking for a header that is followed by another of its kind. On a file full of frame syncs, every position is a candidate, so the scan runs across the whole file. I want to bound the search to a fixed window after the tags, about a megabyte, and expose that as a constant in the header so tests can aim right at the edge. The upper bound of the loop becomes the smaller of end - 3 and at + the window. After the loop, the header is only parsed if at stopped inside that bound, and otherwise the result is nullopt. The doc comment must say so.

A test should pin the boundary exactly. Frames after window-minus-one bytes of junk are found. Frames after exactly window bytes of junk are not. Junk after a tag is counted from the end of the tag. Three windows of 0xFF bytes yield nothing. Mp3Stream::open on a big 0xFF file should fail quickly and say "not an MP3 file". I still need to check that it reports that message for this case.